The review pane is getting a find bar, but the review benchmark only measures how long a long transcript takes to open and how much a single position report repaints. Typing a search into a transcript of several thousand lines could stall on every letter, and nothing would catch that slowdown. The benchmark should also measure typing a word into the find bar one letter at a time, including the repaint after each keystroke, and report the slowest keystroke as a fourth number after the existing three. That way a regression in find responsiveness on long lectures shows up in the bench output.

Right now the bench stores a transcript of LINES lines and lists it on an offscreen page. It times opening and painting it. Then it connects a lambda to the rows model's dataChanged and moves the active row from the middle to the next row, counting the ranges and rows that one highlight move touches. It prints three numbers. The lambda stays connected until the program exits. That did not matter while nothing else emitted dataChanged. Once find is exercised it would matter, because the rows model now emits dataChanged over every row, with the match roles, whenever the search changes. So I keep the connection handle and disconnect it right after the highlight move. That keeps the two middle numbers meaning what the header comment says they mean.

For the find measurement I open the bar the way the review frame does, through openFind, which only acts when a file is shown. That is true here. I take the bar's QLineEdit and set its text to growing prefixes of "mathematics". After each setText I force a synchronous repaint of the review pane, and I record the maximum elapsed time. I report the maximum rather than a total because a single long freeze is what a user feels while typing. Early short prefixes are probably the worst case, since they match the most places. I call setText instead of simulating key clicks so the measurement covers the search, the repaint and the current-match handling, not event delivery. The finder probably reacts to the text change synchronously, but I should confirm that. Otherwise the repaint would measure stale state.

The bench needs the FindBar header, QLineEdit, and algorithm for std::max. The header comment and the printf gain a fourth field. Anything that parses this output will have to accept the extra column.